In the YModem worker, the bookkeeping that follows each time the protocol machine acts (after start, after receiving kept bytes, after a quiet line) is written out three times, and the copies have drifted. The start path does not record activity, so the quiet-line timing probably runs from some earlier point and not from the machine's start. There is also an unused accessor for missing bytes. I want one consistent follow-up wherever the machine acts, and the dead accessor removed.

Right now, after machine_->start, machine_->receive and machine_->lineQuiet, the worker copies bytesWanted() into wanted_, copies finished() into finished_, and calls publishLocked(). The receive and lineQuiet paths also call noteActivity(). The start path in run() does not. All three run under machineMutex_. Because they are separate copies, any new field or step has to be added in three places, and the missing noteActivity() shows that this already went wrong once. bytesMissing() is declared and defined but nothing appears to use it. keep() already returns the same figure while it holds rxMutex_.

I'll move the sequence into one private member that runs with machineMutex_ held. Hence the Locked suffix, matching publishLocked(). Each call site will call it. I prefer this to patching the start path alone, because one helper makes the bookkeeping match by construction. Putting it inside publishLocked() would be wrong, since publishing progress is a separate concern and might later be called elsewhere. As a result, start now also counts as activity. That seems right, because the quiet-line wait should measure from when the machine last acted, and sending its first request is such an act. The order stays the same as before: wanted_ and finished_ are updated first, then activity is noted, then progress is published.

Removing bytesMissing() also means dropping its declaration in the header, and I still need to check the rest of the project for callers. A test should pin down that the quiet-line timeout after start counts from the machine's start, and that wanted_ and finished_ hold the machine's values after each kind of action.